Deleting an applicant, a professional or a company from the registries is slow on large archives. Before it deletes anything, the guard counts how many requests, beneficiaries and link rows still refer to the entry, and each of those counts scans the whole table. These lookups should be fast on new installations. Archives made by older installations should get the same speed when they are next opened, with no prompt to the user and no change to their data.

In the schema description, RICHIESTE has only DENUNCIA_IDX on ID_DENUNCIA. BENEFICIARI, MDPROF and MDIMPR each have only IDX_RICHIESTA on ID_RICHIESTA. The deletion guards for the registries count rows by ID_RICHIEDENTE in RICHIESTE and BENEFICIARI, by ID_PROFESSIONISTA in MDPROF and by ID_IMPRESA in MDIMPR. None of those columns is indexed, so every guard check is a full table scan. I'll add IDX_RICHIEDENTE to RICHIESTE and BENEFICIARI, IDX_PROFESSIONISTA to MDPROF and IDX_IMPRESA to MDIMPR. On RICHIESTE it gets a comment saying which guard depends on it, since that table's other columns hint at no registry lookup. None of them is unique, because one applicant can appear on many requests.

The schema entries only cover files that are created fresh. An existing archive keeps its old files, so opening a table also has to add any index its definition lists that the file lacks. I'll do that in OpenTableWithRepair, after the attach check passes and before the view opens. The routine first checks sqlite_master and only creates an index that is actually missing. That way a file another program is holding is never waited on. Any failure is ignored and retried at the next opening: a read-only file, or an older layout that lacks the column. This probably matters for RICHIESTE, whose ID_RICHIEDENTE sits next to columns marked legacy, though that still needs a look. Opening must never fail just because an index could not be built.

The test should check three things. A new folder has each index with exactly the expected CREATE INDEX sql. If the indexes are dropped and a link row is inserted, opening the data module adds them back without showing the user anything. The guard count then still finds that row. The synthetic archive generator should also gain settable professional and company pool sizes, plus an option to draw beneficiaries from existing applicants, so timing runs can have entries with many references.